Several source files, including the number line properties dialog, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and reviews get cluttered with whitespace noise. Bring these files into line with the formatter's output without changing behaviour.

In the CNumberLinePropertiesDlg constructor, the table of label and line-edit pairs for the Axis group is hand-wrapped with two pairs per line. The other files in this set have the same kind of drift: trailing comments misaligned after a member, long calls wrapped at odd points, and lambdas passed to RightClick or Run indented by hand. None of it affects what the code does. I'll reflow each spot to the formatter's layout. In the dialog that means one pair per line, lined up under the first brace. The loop that builds the grid stays as it is.

I won't reword or restructure anything while I'm in there, because mixing logic edits into a formatting pass makes review harder. No new test is needed, since behaviour is unchanged. The existing dialog tests should still pass, and a formatter dry run over these files should report nothing left to change.